A long CDATA section that contains many '>' characters can stall the reader for seconds, even when it is well under today's 8 MB CDATA limit. libxml2 2.9 slows down quadratically on such input, so a crafted file can hang an import. The CDATA limit should be low enough that reading stays fast, and the refusal message should state the new limit.

The current limit, kMaxCdata of 8 MB, is based on libxml2 2.9 running for minutes on sections over roughly 10 million bytes. That misses a worse case. libxml2 rescans the section for its end each time a chunk with a '>' arrives, while it moves the section forward only 300 bytes at a time. The result is quadratic: about 5 s for 7 MB with a '>' every 2 KB, and about a third of a second for 2 MB. Guarding against this inside the parser feed would mean working around libxml2 internals. Lowering the cap to 2 MB and updating kMaxCdataText to match is simpler. A long value can still be written as plain text, which keeps the 16 MB run limit.

The HostileInput test should check that a section of (2u << 20) + 1 bytes in Number is refused on line 3 with "键 Number 中有超过 2 MB 的 CDATA 段，无法读入". It should also pin down the worst case for speed: a section just under the cap, (2u << 20) - 16 bytes made entirely of '>', inside Address after a valid Number. That input should read without error, which shows the pathological case under the limit still completes.